wideToUtf8 turns each wchar_t into a code point through a make-unsigned type-trait cast. It is hard to read and is the only reason the file includes <type_traits>. I want the standard character-to-integer conversion for wide characters used instead, with no change in behaviour. Negative, out-of-range and surrogate values must still be refused.

Today wideToUtf8 casts each wchar_t through std::make_unsigned_t<wchar_t> into a std::uint32_t. That works, but it is an indirect way to say "give me this code unit as an integer". It is also the file's only use of <type_traits>. I'll switch to std::char_traits<wchar_t>::to_int_type, which is the standard's own character-to-integer mapping. I'll include <string> for it and drop <type_traits>. The existing range check stays as it is: anything above 0x10FFFF or in 0xD800–0xDFFF returns std::nullopt, and everything else goes to encodeOne.

The subtle case is the one the comment covers: wchar_t is signed here. to_int_type returns wint_t, whose signedness depends on the platform. If it is unsigned, a negative wchar_t wraps just as it did before. If it is signed, the negative value wraps when it is stored into the std::uint32_t. Either way it becomes a huge value that fails the `> 0x10FFFF` check, so the refusal holds.

Tests should pin this down. A negative wchar_t must be rejected where wchar_t is signed. 0x10FFFF must be accepted and 0x110000 rejected. 0xD800 and 0xDFFF must be rejected. Plain ASCII must round-trip unchanged.